When "-" (standard input) is given together with other files, skarvel reports that "-" is an unknown option, which is wrong and confusing. A failure to read standard input is also worded as a generic file failure on "-". Both messages should say plainly what actually happened.

Right now, when options_.paths contains "-" alongside other paths, Run calls ReportUsage with texts::UnknownOption("-"). "-" is a perfectly valid argument here, so telling the user it is unknown points them in the wrong direction. The read path has a similar problem. When output_.read_input fails, it builds texts::FailureMessage({Failure::kCannotRead, "-"}), which treats standard input as if it were a file named "-". I could tweak UnknownOption or FailureMessage to special-case "-", but that would bend general helpers around one argument. Two dedicated text constants next to kStandardInput and kOutputNeedsOneInput are simpler and keep all the wording in the texts table.

The exit codes stay kExitUsage and kExitFileFailed. The usage case still goes through ReportUsage, so it still gets the "skarvel: " prefix and the "Подробнее: skarvel --help" line. A test should pass {"-", "a.htm"} and expect exit code 2, empty stdout, and exactly the new message followed by the help hint. The read-failure wording probably needs its own test if input reading can be faked.